The advanced pages ("Sonstige Funktionen") let users set where incoming calls on each number go, plus the voice-to-PC and data-over-voice options. Two things are missing. Users cannot choose which line the Pro box uses for outgoing calls. They also cannot turn on the workaround for a missing dial tone on the telephone ports. Both settings belong in the profile and should be editable there alongside the routing.

Today the advanced page base class loads and stores only `index_` and `protocol_`. `buildRouting()` lays out the routing grid and hands back the layout so subclasses can append their own options. `CPageAdvancedPro` only overrides `createControls()`, so the Pro box has no load/store of its own. I'll give the base class a helper, `addDialToneWorkaround(grid, row)`, that places the option at a given row of the routing grid. A `doDataExchange` override then exchanges it. A private `hasDialTone_` flag records whether the page added the control. Without that flag, pages that don't offer the workaround would try to exchange a control that doesn't exist. `dialTone_` holds the value.

For the Pro box I'll add `load`, `store` and `doDataExchange` overrides with a `line_` member for the outgoing line. Those overrides must call the base versions so routing and the dial-tone value are still handled. A test should check that the line choice and dial-tone setting survive a load and store on the Pro pages (NA and RW inherit). It should also check that pages without the workaround leave its value untouched.